A Python strategy can keep the order, trade or position collection it gets from the api and read it later. If the api object has closed, or the account has moved on to another view, that collection may point at a map that no longer exists. A kept collection should stay valid and readable for as long as Python holds it.

Right now the getters such as GetOrderAll, GetTradeAll, GetPositionAll and the GetStock*All family return references. One set points into a view's map, the other into a table in the node db's first store. On the binding side, RegisterCollection declares the class with a std::unique_ptr holder. So the Python object only wraps a reference and owns nothing. Once the api closes or the account drops the view, the map goes away and the kept collection dangles. Copying the map into Python on each call would avoid that, but collections are meant to be live read-only views. So I would rather hand out a shared_ptr that aliases the map and co-owns whatever holds it: the view, or the data root.

For this file, that means changing the holder to std::shared_ptr<Map> so pybind11 can take those pointers as they are. The keys, values and items views keep their unique_ptr holders. Whether they hold their parent collection alive still needs a look. The getter signatures change from reference to value, both in the api class and in VxBaseAccount. A test should keep a collection, close the api object, and then iterate it and look up keys without crashing, reading the last-filed nodes.